The UI tests reach the graph's state through a free-standing `TheGraph()` helper and not through the window that owns it. This hides which screen a test is inspecting and ties the tests to a global accessor. The tests should read and set the graph state through the main graphing window, `VemloScrn1`, so that each check clearly targets the state that window draws.

Across the contour, drawing, export, implicit-surface and drag tests, every read or write of the graph state goes through `TheGraph()`. That covers setting `SFunc` before pressing DrawButn2, checking `MinZ`, `MaxZ`, `NC`, `FRight`, `IUB` and `JUB`, and restoring `NumOfFrames` in TearDown. The state really belongs to `VemloScrn1`, whose buttons, images and edits the same tests drive. Going through a global accessor hides that link, and it would break or mislead if the state ever moves onto the window object.

I'll swap each use for `VemloScrn1->Graph()`. In the mutable uses, such as setting SFunc, the export fixture's SetUp, and the `GraphState&` binding in the drag test, it has to give back a non-const reference. In the `const GraphState&` uses it can bind either way. I'm replacing it everywhere rather than keeping `TheGraph()` as a forwarding shim, so the tests name a single path to the state. I still need to check whether anything outside these tests calls `TheGraph()` before I consider removing it. The tests' assertions stay as they are, so their expectations don't change. They now pin down that the window's own state is what Draw, Edit, drag and export act on.